The large-file test for export copies hand-codes its file writer and its memory-limited child process. A new test needs the same setup: a watermarked copy bigger than the memory left must replace a document whole on save. The setup should be shareable so the tests don't drift apart.

Today the FenExportCopies test builds its 48 MiB source with an inline loop. It measures VmData through its own local dataBytes(). It forks a child, sets RLIMIT_DATA to that size plus 16 MiB, and runs copyReplacing there. The exit code is inverted: the child exits 0 when copyReplacing returns false, so false probably means success. I want the KvDocument save test to check the same thing: that the watermarked copy is written in pieces, whether by rename, in place over a hard-linked file, or after its name is removed. Copying that fork-and-limit block a second time invites drift. So I am moving it into the shared test support header as two helpers. succeedsWithLittleMemory takes a headroom and a work callable. writeLargeFile writes a given number of MiB whose bytes vary piece to piece.

The helper returns true only if the child forked, exited normally, and exited 0. The child exits 0 when work() is true and 1 when it is false. It exits 2 if it cannot read VmData or setrlimit fails, so a missing /proc reads as failure, not a pass. Each caller states success its own way. The export test passes the negation of copyReplacing, and the save test checks that save() returns false and fileToSave is cleared. The header needs <functional> for std::function. dataBytes stays inside an anonymous namespace in the implementation file. The new test must confirm, for each of its three cases, that the file's bytes equal the source and that only the copy remains afterward, with no temporary file left.